The interpretation frame shows the planets-in-signs reading, the nakshatra, lagna and rashi profiles, the planet table, and dasha and panchang. It has no ashtakavarga and no shadbala. Users who study a chart's strengths have to work these out elsewhere. Two more tabs are wanted after Dasha and Panchang, named "Ashtakavarga" and "Shadbala". They should fill whenever a chart is shown, and the ashtakavarga should follow the chart style the user has chosen.

Today the InterpretationView constructor builds the profile tabs, the planets tab and the DashaPanchangTab, in that order. It then wires the tab strips of the nakshatra and lagna pages to TS_Click. I'm adding two pages at the end, after Dasha and Panchang, so the existing tab order and indices stay the same. Anything keyed to those positions keeps working. Each page lives in its own class, ashtakavarga_tab.h and shadbala_tab.h, the same way DashaPanchangTab does. This keeps the view thin. The header needs forward declarations, owned pointers and accessors named AshtakavargaPage and ShadbalaPage, matching Planets() and DashaPanchang().

Filling the pages is not the view's job. ChartSession::ShowChart calls AshtakavargaPage().Fill(chart_) and ShadbalaPage().Fill(birth_, chart_, timing.Sunrise) next to the dasha fill. The shadbala needs the sunrise, which timing already holds. frmDisplay::ShowDrawing forwards the chart style so the ashtakavarga grid matches the visible drawing. The header comment listing the tabs also needs updating. A test should check that the two tabs appear last with these titles, that both fill when a chart is shown, and that switching the style updates the ashtakavarga page.